The map editor's zone markers carry no visible labels, so it is hard to tell which marker is which on the map. Markers should show labels, and drawing them should not cost one text draw per marker. The editor also needs to free textures it no longer uses, and it needs to learn an image's size, for example to warn about a playfield that is too narrow. The platform layer offers none of this today.

The platform header can load and create textures, draw sprites, draw one caption with ZW_DrawFontText, and sample texels. It has no way to release a texture, no way to ask for its level-0 size, and only a single-text draw call. On the Direct3D side, each ZW_DrawFontText captures and applies the font's state block, sets the vertex shader and stream, builds the text into a BufferSink, and restores the state. Doing that per marker label is wasteful. I will declare a release function that treats null as a no-op, and a size query that returns false when the size cannot be read. I will also declare a list draw that takes one font and one colour plus an array of x/y/text items.

In the implementation I will split the state setup into begin and end helpers so that the single draw and the list draw share them. I will batch vertices into a full buffer before each flush, and a chunk must not overflow the vertex capacity. A count of zero should do nothing, and an invalid font index should too. The test double needs matching stubs: it records released textures, returns a configurable size, and counts list calls while logging each text. Tests should check that a list draw happens once per frame and logs every label, and that null releases are ignored.